VlanDomainFeature keeps its own private list of names and its own lookups, so nothing outside its source file can reach a shared description of the enumeration. That description should give its names, parsing and registry entry. The other resource headers are getting one per enumeration, and this header should match them.

Right now the header declares operator<< plus the name and from-name conversions. The source file backs them with a private array of names, bounds checks against vlanDomainFeatureMax, and its own linear search. Only VlanDomainFeatureUtil's type data is registered, not the enumeration. The neighbouring headers now declare a Corvane::EnumTable accessor next to each enumeration, so I do the same here: I include Reflection.h and declare enumTable(VlanDomainFeature) noexcept. The existing conversions then become shorthands over that one table, which avoids maintaining parallel logic.

In the source, the table is a function-local static built on first use. Another module may name the enumeration while it registers at load, before this file's statics are set up. The registration lambda has to call typeRegister on the table. Tests should check that out-of-range values still print as numbers, that fromValue and fromName still throw RangeError and ParseError, and that the names round-trip.